SplitMovingWinPool can report a negative window count when the window is more than one longer than the series. Callers that use *nOut as a size or loop bound get a nonsensical value. Any window longer than the series should give a count of zero, and the header should say so.

Right now *nOut is forced to 0 only when w < 1. Otherwise it is (byRows ? n : p) - w + 1. When w is exactly one past the length, that works out to 0. When w is two or more past the length, it goes negative. The early return on *nOut < 1 means nothing is written, so the output buffer stays untouched. But the negative count itself leaks out to callers, even though the header only promises 0 for w < 1. I'll compute the length once and set the count to zero when w < 1 or w > length. I prefer that explicit condition over clamping the subtraction with a max, because it states why there is no window. The header comment needs the same wording.

Tests should cover rows with w = 5, 6 and 50 against a length of 4, plus the existing 0 and -2, all giving 0 and leaving the output unchanged. For columns, I'll preset nOut to -5 so a stale value can't pass. Then w = 3 and 4 should give 5 - w, and w = 9 should give 0.